The code that maps stored parity text and stop bits to OpenComm arguments exists twice: the port-control code has its own ParityCodeOf and StopBitsArgument, while the config-apply code has ParityCode and writes the stop-bits rule inline. The port should open with identical settings whichever path opens it. That needs one shared definition, so the two paths cannot drift apart if the rules ever change.

Today ApplySettingsAndOpen in the port-control code calls a local ParityCodeOf, which gives "E" 1, "O" 2 and 0 for anything else. It also calls a local StopBitsArgument, which passes StopBits through only when it is 1 or 2 and gives 0 otherwise. The config-apply code already has ParityCode, and ApplyConfigControls computes the stop-bits value inline with the same 1-or-2 test. The behaviour is the same in both places but written twice. The header that declares these functions also carries comments describing them. I will keep the config-apply module as the single owner, because it already holds ParityCode.

I will move StopBitsArgument next to ParityCode and use it in ApplyConfigControls. I will delete ParityCodeOf and the local StopBitsArgument, along with their declarations in the port-control header. The port-control source will then include the config-apply header and call ParityCode. The config-apply header still needs to declare StopBitsArgument, so I will check that. I should also check that ParityCode really matches ParityCodeOf for unknown text, and for "N", before relying on it. Tests should pin ParityCode for "N", "E", "O" and an unknown string. They should also check that StopBitsArgument returns 1 and 2 unchanged and 0 for values such as 0 and 3.